An install can be undone for no good reason. When the run journal is committed, any hive that cannot be flushed at that moment makes the commit fail. That failure leads to rolling back the whole install. This can happen when HKLM\SOFTWARE or SYSTEM cannot be opened, or when RegFlushKey refuses. Windows still writes those hives to disk on its own, so the data is not at real risk. The wanted outcome is that a failed flush no longer stops the commit, the same way it already does not stop the journal's removal.

Today FlushRegistry returns a bool. It is false if flushing HKEY_CURRENT_USER fails, if either HKLM hive ("SOFTWARE", "SYSTEM") cannot be opened, or if flushing either of them fails. RunJournal::Commit returns FlushRegistry() && WriteFrame('C', ...), so any one of those failures means the 'C' frame is never written and the commit reports failure. RunJournal::Remove already calls FlushRegistry and ignores the result. Its comment explains why: Windows still writes an unflushed hive in time, and a run that ended must not be repaired again. Commit takes the opposite stance for the same situation.

Failing the commit also makes little sense in itself. The answer would be a rollback, and a rollback has to rewrite keys through the same registry that just refused the flush. The result is a whole install undone over something Windows will probably finish on its own. So in Commit I call FlushRegistry for its effect and return only what WriteFrame returns. Since no caller needs the result any more, FlushRegistry becomes void. That lets its open-then-flush loop turn into a plain "if it opens, flush and close", with no bookkeeping flag. Other callers of FlushRegistry elsewhere still need a look, in case one uses the return value.

I also update Remove's comment to point back to the commit, so both places give one rule. A test should make a hive open or flush fail and check that Commit still writes the 'C' frame and returns true. It should also check that a failure of WriteFrame itself still makes Commit return false.